One bad input sample can silence the effect for good. When the host sends a NaN, an infinity, or a 64-bit value too large for a float, it flows into the pitch shifters, delay lines and filters. Those keep state, so the wet voices stay broken long after the input is clean again. Huge finite values can also overflow the spectral and filter arithmetic. The dry signal should still pass through exactly as received. The generated voices should instead take a bounded input: clipped when loud, silence when not finite. They should also recover by themselves.

Today `ProcessBlock` converts the incoming doubles to floats and collects them into `inBlockL` and `inBlockR`. When a block is full, it either copies them into `upBlockL` (with detune off) or hands them on to the pitch shifting. With detune off, the cross-fed sources `srcL` and `srcR` are just the dry samples `dR` and `dL`. Nothing checks any of these values. A NaN or infinity goes straight into a spectrum, a delay line or a biquad history. A double beyond the float range turns into an infinity on the way. Any of these states can keep the bad value and feed it back, so one bad sample can poison the wet output indefinitely.

I want to bound what enters the generated path, not what leaves it. Cleaning only the output would hide the symptom while the delay lines and filter histories stay poisoned. I will add a limit, `kGeneratedPathLimit`, set to 1e15. At that level the squared magnitudes of a spectrum of 8192 samples, and sums of those squares, stay finite in 32-bit float. The biquads' intermediate sums also stay far below overflow. A finite sample beyond the limit is clipped with `copysign`, so a loud waveform keeps its shape and sign. A non-finite sample becomes 0. The dry path stays untouched, because passing the input through as received is its job.

Cost matters, because this runs on every sample. For whole blocks, I will OR together a "not within the limit" flag over the block. That loop should vectorise, and the slower per-sample pass runs only if some sample is outside. For the per-frame detune-off case, one comparison of `fabs(left) + fabs(right)` against the limit settles the common case. A NaN or infinity makes that comparison fail. A sum can also exceed the limit while both samples are within it. That is harmless: it only falls back to the per-sample check, which returns such samples unchanged. I write the comparisons as negated `<=` so that NaN lands on the slow path.

The block clamp goes where `blockPos` reaches `mBlockSize`, before either branch. That way both the detune-off copy and the shifters see bounded data. The detune-off sources are taken per frame from the dry samples, so they need their own per-frame clamp. The shifted sources come from blocks that were already clamped.

The filters need one more guard. A biquad channel whose history is already non-finite would never recover, even on clean input. In the `StereoBiquad` constructor, which loads the history at the start of each block, I will check both channels and reset any channel with a non-finite `x1`, `y1`, `x2` or `y2` to zero. Finite history is left alone, so normal processing is bit-for-bit unchanged. Whether any other stateful stage needs a similar reset still needs a look.

A test should cover several things. With detune both on and off, feed a NaN, then an infinity, then a double beyond the float range. Confirm that the dry output carries each one unchanged, and that the wet output is finite and returns to normal once the input is clean. A finite sample of ±1e20 should reach the generated path as ±1e15 with its sign kept. A filter seeded with NaN history should produce finite output on its next block. Clean input should give the same output as before.